The test that checks the kill loop gives up and logs when it targets another user's process does its own privilege handling inline. It forks, drops to an unprivileged uid and gid, runs the scenario in the child, sends a result string back over a pipe, and waits for the child. All of that plumbing hides what the test is checking. It also has to be copied into any other test that needs to run as a different user. The test should read as the scenario alone. Its outcome and assertions must stay the same.

Today the test makes its own pipe, forks, and in the child calls setgroups, setgid(65534) and setuid(65534). If any of those fail, the child reports "cannot drop privileges". Otherwise it builds a FakePlatform with UseRealProcesses and OwnIds set to the child's id. It wires up TCommonLib with a 500 ms KillTimeoutMs, runs FindProcessByName and KillProcessByName, and joins the results into a semicolon-separated string. It writes that string to the pipe and calls _exit(0). The parent reads until EOF, closes the pipe, and waits on the pid. None of that is specific to this test, and it is why the file needs grp.h and sys/wait.h. The cost is that the scenario code is buried in process plumbing that is easy to get subtly wrong if it is copied elsewhere.

I want a small helper in the fakes area, next to CoreRig and FakePlatform. It takes a callable that returns a std::string, runs it in a forked child after dropping privileges, and returns the string to the parent. The test then becomes a lambda that builds the fakes, fills out, and returns it. The captures by reference (real, copies, id, path) still work because fork copies the address space. I considered a gtest fixture or a macro, but a plain function that takes a lambda fits the "return a result string" shape the test already uses, and other tests can reuse it without inheriting from anything. The two system headers then leave this file, and unistd.h stays for now, since other parts of the file probably still use it.

Edge cases belong in the helper. The privilege drop failing has to produce something the assertions will catch instead of a silent empty string, and I will keep the same "cannot drop privileges" text there so failures look the same as before. The child must leave with _exit so gtest teardown and static destructors do not run twice. The parent has to read to EOF before waiting, so a large output cannot deadlock on the pipe. An exception thrown inside the lambda in the child should probably be turned into a message rather than escaping past the fork.

The assertions after the call stay as they are. They parse text for "found;", the number of pump pauses, and the two log-line counts, whose bound depends on virtual versus real time. So the test keeps pinning down the same behaviour: the process is found, every kill attempt fails and is logged, and the loop stops. I also need to add the new helper's source to whatever build list the other fakes sources are in.